The shared link-test helpers carry more than they need to. `callsOf`, `expectFullRead` and `expectFullWrite` take a `lineTimed` flag, and whether a run of repeated queue checks gets collapsed depends on that flag. The flag matters only on a real line, and the exchange table already counts queue checks on the simulator. `expectSameTables` has a single user. `LinkBench::settings()` only hands back `boards.settings`. Trim the helpers so that every full read and write compares the dialogue the same way, with no optional switches and no thin wrappers. The aim is tests that are easier to read and harder to misuse.

Today `callsOf(s, lineTimed)` copies `s.bridge.calls` and runs `std::unique` over it only when `lineTimed` is true. `expectFullRead` and `expectFullWrite` pass the flag through and default it to false. A caller that leaves the default gets the raw sequence, and then its expected list has to match the exact number of "checkRxQueue" entries the simulator happens to produce. That number comes from timing. These two helpers only want to show the shape of the dialogue: discovery, flush, request frame, queue check, reads. So the flag lets a caller opt into a brittle comparison the helper has no reason to make. Counting queue checks exactly belongs to the exchange table, which already does that on the simulator.

I will make `callsOf` always collapse consecutive duplicates and drop the parameter from all three helpers. The comment will say why: a run of queue checks counts as one because line timing decides how often the queue is polled, and the exchange table does the exact counting on the simulator. I could keep the parameter and flip its default to true. That still leaves a switch nobody needs, so I prefer to remove it. Anything that truly needs the raw sequence can read `bridge.calls` directly, as the discovery test already does with `fieldsOf`.

The edge case is collapsing pairs that really do repeat. `std::unique` merges any equal neighbours, not only "checkRxQueue". In the expected lists, each "checkRxQueue" is followed by a read, and each "flushBuffers(1, 1)" by a request frame, so no other identical neighbours appear. The expected sequences therefore stay as they are. DISCOVERY_CALLS also passes through the collapse, so it probably needs a check that it has no legitimate adjacent duplicates. Any caller that passed `lineTimed` explicitly has to drop the argument, and I will need to search for those.

`expectSameTables` compares four tables: `localPortTable`, `remotePortTable`, `portRouting` and `channelPortMap`. Its only user is the every-outcome loop in the board-exchange test. I will inline the four EXPECT_EQs there and delete the helper. Failure messages will then point at the line in that test rather than inside a header function, which is clearer when a single table disagrees.

`LinkBench::settings()` returns `boards.settings` and nothing more. `LinkBench` already derives from `SimulatedBoards`, and `boards.settings` is public because the constructor and tests touch `boards` directly. Every call site will use `bench.boards.settings` instead: the `arrange(...)` calls, the `answerWith` assignment, `failingCalls`, the `answers` toggles, and the whole-settings assignment in the discovery test. That is a mechanical rename across the exchange and discovery test files.

Afterwards, the full read and full write tests must still pass against the same expected call lists, now always deduplicated. The every-outcome test must still compare all four tables after each exchange, and the arrangements must still reach the simulator through `boards.settings`. Nothing about the behaviour under test changes. I just need to confirm that no compile errors are left from callers of the removed overloads.